A segment's picture source is no longer kept as a plain name string. The harness helper that reports which glyph a panel digit shows must keep working: it should return 0 to 9 for a digit glyph, and -1 when the position is blank or shows something else.

Today `digit(k)` looks at `Seg_Digit[k]`. It returns -1 when there is no `picture` and `picture_source` is empty. Otherwise it checks for the "im_panel_number_" prefix with `rfind` and passes the rest to `std::stoi`. That only works while `picture_source` is a `std::string`. It now acts like an optional id: it is tested for truth, dereferenced, and compared with `SegmentId`. Its name comes from `source_name()` as a `string_view`. So the blank test becomes `!s.picture_source`, and the prefix check compares a `substr` of the view. The suffix has to be copied into a `std::string`, because `stoi` will not take a view.

I could instead match the source against `id_of(Seg_Number[n])` for n from 0 to 9, as `EventPrinter` now does. Keeping the prefix parse is the smallest change, though, and it keeps the helper's behaviour the same.

A few cases need care. A picture with no source probably gives an empty name, so the prefix check fails and the helper returns -1. A source that is not a glyph also returns -1. Tests should pin a copied glyph to its number and an emptied digit to -1.